The Python side of the package has no way to get the data files of a LevelDB directory as the reader sees them. Tools such as `vostrel stats` must either guess from file names, which drifts from the reader's own rules, or open every store just to count it. I want the Python side to be able to list a directory's data files, without opening any of them, by exactly the rules and in exactly the order that RawLevelDb::open and its iteration use, with sizes. An opened store should also say which files its listing named. "Not a directory" errors should also carry the real reason.

Right now RawLevelDb::open does everything in one loop. It checks is_directory, opens the stream, and reads entries while polling the stop token. It calls parse_entry_name on each name, builds the path, and uses not_a_file to stat it. Then it either offers a manifest, records a skip, or opens the data file. File order lives only inside iteration_order, which sorts positions of the opened DataFiles with precedes_in_file_order and breaks ties by position. So nothing outside open can learn which files a directory holds without mapping them. The order a caller might compute separately could also drift from the one iteration uses.

My plan is to split the listing out of open into a scan_directory template. It takes the directory, the stop token, and a callback. It keeps the same stop polling, the same errno handling around readdir, the same NUL-in-path guard, and the same rule that unknown names and "." and ".." are never stat'ed. The callback receives the parsed name, the path, and either the size or the reason the entry is not a regular file. not_a_file becomes regular_file_size, which returns std::expected of a uint64 size. A negative st_size is clamped to zero. The failure text stays the same: the OsError message, or "not a regular file".

open and the new list_data_files then share one walk. list_data_files keeps only data-file entries that stat as regular files and returns ListedDataFile records with path, type, number and size. open keeps its existing decisions inside its callback. It also records a ListedDataFile for every data file that passed the stat, whether or not it then opens, so that listed_files() matches what list_data_files would have returned at that moment.

The ordering must be one function, not two copies. So I lift the comparator from iteration_order into a header-level file_order template. It takes a count and an accessor that returns the number and the path, and it sorts positions with the same tie-break on position. I keep a plain sort instead of stable_sort, for the clang deprecation warning noted in the existing comment. iteration_order and put_in_file_order both call it, and put_in_file_order moves the listed entries into that order.

For the error, is_directory becomes directory_problem. It returns 0 for a directory, the stat errno on failure, ENOENT for an embedded NUL, and ENOTDIR for anything else. DbError's NotADirectory now carries that OsError, so Python can raise a precise OSError. The header comment on DbError needs updating to match. The RawLevelDb constructor also gains the listed vector and a listed_files() accessor. The bindings add data_files and stats_stores, and I drop the module functions from __all__.

Edge cases to watch. Two files may share a number, for example 000005.log and 000005.ldb, and they must come out in the same order from both paths. A data-file name that is a directory or a FIFO must be absent from the listing and still appear in open's skipped list. A file that stats fine but fails to open must appear in listed_files() but not in data_files(). Tests should cover these cases, plus: list_data_files on a missing path gives NotADirectory with ENOENT, on a regular file gives ENOTDIR, the stop token still interrupts, and listed sizes match the bytes on disk.